The rectangle damage mode still joins two dirty rectangles into their bounding box only when the gap costs at most 32 extra columns per band row. Measured with small moving sprites over a picture, that is too cautious: a slack of 256 draws 5–10 % more frames, and no fewer in any case tried. Raise the joining slack to that value. The cap tests must keep exercising the same behaviours, namely marks kept apart, the ninth mark collapsing a band, and bridging. Today they rely on fixed spacings that a larger slack would silently join.

`RectJoining` treats two rectangles in a band as their bounding box when they overlap, or when the box adds at most `kSlackColumns` pixels per row of the band. Today that constant is 32, and its comment says redrawing a gap of a few columns is cheaper than another pass over the commands, kernels and present. The sprite measurement says the break-even is much wider, so I am setting it to 256 and rewriting the comment to give the cost argument and the measurement. The rule itself stays as it is.

The constant is a single line. The work is in the tests. The cap tests spread marks 100 columns apart (`k * 100`) and put further marks at 300, 600, 700 and 790. Those spacings were chosen to sit safely outside a 32-column slack. With 256 many of them fall inside it, so marks that should stay separate would merge, and the assertions would no longer test the cap at all. Picking new literal spacings would only move the problem to the next retune. I would rather derive every position from the slack the tests already refer to as `kSlack`.

So I define a spacing equal to the slack plus the 10-column mark width, measured left edge to left edge. The gap between neighbouring marks is then exactly `kSlack` columns. For marks 6 rows high (rows 2 to 8), the comment I am writing claims this gap wastes more than the slack on every row, so such marks are never joined. This depends on the exact comparison in the joining predicate and on the band height that `makeRectangleBands` uses. I still need to check that inequality against the code rather than assume it. If it fails on the boundary, the spacing needs a column or two more.

Nine marks at that spacing need a target wider than before. I will pass an explicit width of `(kMaxRects + 1) * kApart` to `makeRectangleBands`. That helper probably needs to accept a width argument, or already does, so I will check its signature and whatever default the other tests rely on. Every position then follows from that spacing. The ninth mark starts at `kMaxRects * kApart`. The later "joins wherever it lies" mark ends at the right edge of the wide target. The crowded-band test uses one and two spacings. The bridging test uses a thin mark from column 5 to `kApart + 5`, which overlaps the first two marks but not the third. The mode-change test keeps its three marks at 0, one spacing and two spacings, so the middle mark still lands between the other two.

Edge cases I want to keep intact. A band holds exactly `kMaxRects` separate rectangles, and one more collapses it to its bounding box. Until a frame takes the band, later marks keep joining that box. After `takeIntoFrame` and `clearFrame`, marking starts over with separate rectangles. Other bands keep their own counts, so band 1 stays empty. A frame keeps its rectangles when the mode switches to Band and back. `foldFrameBack` merges them with the marks made meanwhile.

The expected values must be written in terms of `kApart` and `kWideTarget` rather than recomputed numbers. That way a future change to `kSlackColumns` only resizes the scenario and never turns it into a different one. The parameterised JoinCase table still uses literal coordinates, for example the far-apart case with a 400-column gap. I should check each row against the new slack before relying on it.